The main window class has gathered work that has nothing to do with being a window: building and opening the help page, choosing how files and addresses get handed to the desktop, and picking the UI font face for the current language. The application reaches into the frame just to learn which font to use. Each concern should live with the code that needs it, so the frame stays focused and tests can replace the desktop opener without going through the main window. Behaviour must not change.

Today `CAlbireoApp::ApplyGlobalFont` calls the static `CMainFrame::UiFace(LanguageCode())` to choose the family. According to the header comment, it uses the Japanese face string for JPN and the general one otherwise, and falls back to the dialog face when the named face is not installed. Only the application uses it, to set the global font, so it belongs in the application's source file. I'll move it into the anonymous namespace there, next to `Utf16`. It compares the code case-insensitively against "JPN" and loads `IDS_FONT_FACE_JPN` or `IDS_FONT_FACE`. If `QFontDatabase::hasFamily` says the face is missing, it returns `SkinFont::ShellDlg().family()`. That means including `SkinFont.h` and `<QFontDatabase>` here, and dropping `<QFontDatabase>` from the frame.

At the same time the help and opener members leave `CMainFrame`. F1 and `ID_HELP_FINDER` go to a help-page helper, and `CFileOpenCommand` gets a desktop-opener function instead of `&CMainFrame::OpenWithDesktop`. The tests switch from `CMainFrame::SetOpener` to `DesktopOpener::Set` and should keep passing unchanged. That includes the F1 test that expects a local file with the fragment "main-window" and the file-open tests that capture the URL. I don't plan a new font test. The existing ones should show that the global font still applies, though a check that an uninstalled face falls back to the dialog family would pin the move down.